When the receiver shuts down, the markup store is closed first. The stock, traffic, short-text and weather stores, and the frequency scanner, are all closed after it, so they could still be using markup data that is already gone. The markup store should close last, after every other store and the scanner. The scanner should also be closed inside `CloseContentStores`, so any caller of that routine shuts everything down.

Today `CloseContentStores` closes the markup store (MDSStore.bin) first, then short text, stock, weather and traffic. It gathers any failures into `unsaved`. `CReceiverStores::CloseStores` then closes `CFreqScanner` separately, after all of those. So markup is torn down before every store that might still look at it, and the scanner is outside the content-store sequence. That is probably where the trouble starts. I am not fully sure of the dependency direction, so I want to check `OpenStores` and the stores' close paths to confirm that markup is what the others lean on.

I'll keep the order inside `CloseContentStores` rather than having `CloseStores` call `CMarkup` itself. That keeps one place that owns the order. The new order is stock, traffic, short text, weather, then the scanner, and markup last. The scanner has no save file, so its close goes through no `CloseStore` wrapper and adds nothing to `unsaved`. A comment should say that. Its call in `CloseStores` must go, so it is not closed twice. The `unsaved` messages will now come in the new order. A test should check the exact close order, that the scanner closes once and before markup, and that failures are still collected.